When ML10 reads a damaged BGSJK store (for example, one with a NUL byte in a line), its refusal message does not name the file it came from. A user cannot tell which file to check. The message should give the store's full path, as refusals for files the program opens by path do. ML10 should still end the same way as after any other failure and write nothing.

In runSptStoreMerge, the store is read with common::readFileBytes and then parsed through TextReader::fromBytes. fromBytes passes an empty path to opened(), so the path the refusals name is empty. A refusal such as the one for a null character on line 1 therefore has no file name in it. Reading the bytes up front is deliberate, probably so the rows can be sized before parsing, so I will keep that and not switch to TextReader::open.

My fix is to give fromBytes an optional path argument, empty by default so other callers stay as they are. readFileBytes can report the path it resolved through an out-parameter, and the merge moves that path into fromBytes. The test writes "ZK1,1,3.65-3.95" followed by a NUL into BGSJK.XM1. It then checks that the program ends, that there is one OK message box with the full path, "第1行含有空字符", and the Liqsand title, and that neither the text file nor the export book exists.